When a target file cannot be opened during verification, the reason is read straight from errno and matched against POSIX codes (ENODEV, EXDEV, ELOOP). That ties the engine to one platform's error numbers. The cause should come through the platform layer's own portable error reporting, so the message mapping holds on every system.

Today VerifyTargetFile calls root.OpenForReading(name). When the handle is invalid, it reads errno. ENODEV gives kNotRegularText, EXDEV or ELOOP gives kLinkOutText, and anything else gives kMissingText. The folder-handle contract is being restated so that OpenForReading reports its cause through LastSystemError(), which is NotRegular for a non-regular file and LinkOut for a refused link. That replaces the old "errno set" promise, so this call site has to follow. I also drop the cerrno include here and pull in platform/SystemError.h, as the other engine files do.

I read LastSystemError() once into a local, right after the failed open and before anything else can disturb it. Then I compare it against NotRegular and LinkOut and fall back to kMissingText, so the three messages map as before. The old condition folded EXDEV and ELOOP together. The platform side probably needs to map both to LinkOut, and that still needs a look. A test should pin down all three outcomes: a FIFO or other non-regular entry, a link escaping the folder, and an absent name.